The configuration-history test contains an assertion that only checks that its own hand-written expected list of file names is sorted. It tests nothing in the product. It also pulls in an extra header. The wanted outcome is a leaner test that keeps the meaningful checks and drops this redundant one.

In NamesSortByTimeAndOtherFilesAreLeftAlone, the test compares names(history) against a literal expected vector. It then asserts std::is_sorted over that same literal. That second check is a property of the test data, not of the history code. Since names(history) already has to equal expected element by element, the sorting behaviour under test is already pinned. The is_sorted line adds no coverage. Its only dependency is the <algorithm> include, so both can go. The suite is being trimmed elsewhere too: assertions are dropped or combined, though some of those dropped are not redundant.

The remaining checks keep their weight. These are the equality of names against expected, the timestamp on Files()[3], the survival of evening.mav, and the loop over foreign files. I should confirm that nothing else in this file uses a <algorithm> facility before dropping the include. If something does, the include stays. No other file needs to change for this.